The B-tree index and the table layer talk to each other through bare integers. Get-request modes and answers are plain ints backed by unscoped enums such as gmNext and grFound. Index bound modes are the literals 0 to 5, and the binary-search tie-break is 0, 1 or 2. Nothing stops a caller from passing a mode where an answer is expected, or a made-up number, and the code is hard to read. I want these concepts to be distinct, strongly typed values, so that mix-ups fail to compile and switch statements name every case. The index's search behaviour must not change.

Today the request struct stores Mode and Answer as int, filled from the unscoped TSQLMemGetMode and TSQLMemGetAnswer enums. The index bound carries a mode that the code compares against literals. In satisfies, case 1 means equal, 2 less, 3 greater, 4 less-or-equal, 5 greater-or-equal, and anything else falls to a default that returns true. search and boundDirection repeat the same numbers, and search treats mode 0 as "no bound". binarySearch takes an int mode where 1 walks left over equal keys, 2 walks right, and 0 keeps whatever position it hit first. The meaning of each number lives only in the reader's memory, and a single wrong digit compiles silently.

The fix is to make each concept its own scoped enum. Get modes become Current, Next and Prior, and answers become Found, BeforeFirst, AfterLast and NotFound. The index bound mode becomes a type with None, Equal, Less, Greater, LessEqual and GreaterEqual. binarySearch gets a small private tie-break type with Any, Leftmost and Rightmost. I prefer enum class over named integer constants because constants would still let a get answer slip into a bound-mode parameter. With scoped enums the request struct can hold real typed fields, and TSQLMemTableData::getRecord can take and return typed values instead of int.

For satisfies I drop the default branch and give None an explicit case that breaks out, followed by a trailing return of true. This keeps today's result for "no bound" and lets the compiler warn if someone later adds a mode without handling it. The switch in the table layer over the answer gets the same treatment, with NotFound written out instead of a default.

The behaviour must stay exactly the same, so every substitution has to map literal to literal. In search, the non-last path starts from firstEntry for Less or LessEqual, and otherwise calls lowerBound with strict set only for Greater. The last path starts from lastEntry for Greater or GreaterEqual, and otherwise calls lowerBound with strict when the mode is not Less, then steps back once. In lowerBound, the strict path uses Rightmost and the non-strict path uses Leftmost. Insert uses Any on leaf and node pages alike. deleteDescend uses Leftmost for the leaf search and for the low child bound, and Rightmost for the high child bound. boundDirection gives -1 for Greater or GreaterEqual and 1 for Less or LessEqual. isKeyFree checks with Equal. The numeric values of the old enums matter only if something persisted them or did arithmetic on them, and that probably never happens, but I should grep for it.

Outside this file, the header has to switch the enums to enum class, and the request fields have to change type. Its default get must answer AfterLast. The table layer's stepFromVanished builds its bound with Greater or Less, and the function signatures change. Any other record manager that fills Answer also needs a look, along with any code that streams these values. Scoped enums do not stream implicitly, so logging in tests needs a static_cast to int.

The existing navigation test is the one to pin down. Its table of key, mode, last and expected result should be rewritten with the named modes and must still pass unchanged, including the None cases that return the first and last entries. The next and prior walks must still end on AfterLast and BeforeFirst, set FromLast, and visit all entries in key order.